The navigation tests do not follow the project's formatting rules. One long for-loop header runs past the column limit, and the board-click table packs two rows onto each line. That breaks the layout the formatter would produce, so every later run of the formatter reformats this file and adds noise to unrelated changes. I want the file formatted the way the formatter lays it out, with every test row and expected value left exactly as it is.

The board-click table in the BoardClicks test is a braced initializer list with a trailing comma, written by hand in two aligned columns. The formatter puts each element of such a list on its own line, so the hand alignment never survives a formatting pass. In AutoPlayInterval, the range-for that builds its vector of rows inline is one long line past the column limit. This is not a behaviour problem. The file has drifted from the project's formatting style, which probably changed or was enforced only after these tests were written. The nearby code getting the same treatment points the same way: switch cases indented one level, long assignments and constructor calls wrapped, access specifiers indented, the header's own include moved into sorted order.

I could change the table into a different shape that happens to survive formatting, or add format-off markers to keep the two-column layout. Both would fight the tool in a file that no one reads for its layout. So I take the formatter's output as it is. That gives one row per line in the table, and the loop header breaks after the colon with the vector literal on a continuation line.

The risk to watch is an accidental edit to the data. Each of the twelve click rows has to keep its file, rank and expected action, including the two out-of-board cases that expect nullopt. The five interval pairs have to stay as they are, including the zero and negative seconds that expect 1 millisecond. The existing tests should then pass unchanged, and running the formatter again should leave the file as it is.